After each page load in the browser window, the process's resident memory stays higher than it needs to. The heap is left holding free pages from the toolkit's and the engine's transient work in this process, and the allocator keeps them rather than handing them back to the system. Once a load has finished and the window is idle, that freed memory should go back to the system, so the browser does not keep sitting on it between loads.

Today OnLoadChanged handles WEBKIT_LOAD_FINISHED by marking the timeline once and calling tracker.LoadFinished(), and nothing else happens afterwards. A load churns the heap in this process, and glibc's malloc keeps the freed pages in its arenas unless asked to release them. So RSS grows after a load and stays there. The straightforward remedy is malloc_trim(0), which needs <malloc.h>. I don't want to call it inline in the signal handler. Trimming can take some time, and at that point more signals or rendering work may still be queued. So I'll defer it with g_idle_add_full at G_PRIORITY_LOW, which lets it run only once the main loop has nothing more urgent to do.

A function-local static flag coalesces requests, so several loads finishing before the idle callback runs produce only one trim. The callback clears the flag before trimming. It returns G_SOURCE_REMOVE so the source fires once, and it captures nothing, so a plain lambda converts to GSourceFunc. This code runs on the main thread, so the unsynchronized static is probably fine, but that assumption is worth confirming. The trim is a no-op on correctness, so a test can only check that one idle source gets scheduled per burst of finished loads.